The xlsx export and import commands run inside the main command-line tool, so the tool carries the workbook code. They should hand off to a separate workbook program, the way the report command already hands off to its own program. The other commands should then start without loading that code.

Today runReport holds its own lookup for the report program. reportProgram checks beside the executable, then in lib/cfq4410 under the parent of the bin folder, and falls back to the second path if neither file exists. runReport flushes io.out and io.err, then calls replaceProcessWith and wraps any error in io.dataError. The workbook commands now need the same lookup and hand-off for a second program. Copying it would leave two search lists that could drift apart. So I am moving the lookup, the flushing and the process replacement into one shared helper that takes the program name. runReport shrinks to a single call with kReportProgram, which moves to the shared header next to kWorkbookProgram.

The workbook commands put their own command name in front of the arguments, because one companion program serves both of them. runCli now takes the command table as a parameter. That probably lets the workbook program reuse the CLI plumbing without pulling in this tool's full table. The fuzz harness and any other runCli callers have to pass commandTable() explicitly. The flush must still happen before the process is replaced, or buffered output is lost. A test should confirm that a missing companion program returns a data error, and that the install-layout path is found.